When the record check in Simulation::CheckRecord fails, the violation tag only says "[record" followed by a suffix. It does not say which kind of mismatch happened: a wrong count of whole-file prints, a version recorded as deleted that stayed, or a version that was deleted but not recorded as deleted. The message needs to name the failure kind in the bracketed tag so failures can be told apart at a glance and grouped.

Right now CheckRecord builds one tag for each path. It is "[record" plus the first non-empty end string among the entries in versions, then "] ". That same tag is used for both violations. The first is the count mismatch, when lines.size() differs from versions.size(). The second is the per-version mismatch, when saysDeleted disagrees with v.deletedByRelay. For the second, the direction only shows up at the end of the text as ", but it was deleted" or ", but it stayed". So two different failures share one tag prefix, and anything that sorts or matches on the tag cannot tell them apart.

I'll drop the shared tag and keep only the first non-empty end string, stored as `after`. The count case becomes "[record: a count" + after + "] ". The per-version case puts its direction inside the tag: "[record: not deleted, but it was" or "[record: deleted, but it stayed". It also uses that version's own end string, versions[i].second, not the first one. This drops the old trailing clause from the message. If versions is empty, `after` stays empty, just as the tag suffix did before. Any tests or tooling that match on the old tag text probably need updating. A test should trigger each of the three cases and check the exact tag prefix.